When a DBF table in a deeply nested estimate folder fails to open, the check for whether its file has vanished can misfire, so the run may report that the table changed when the file is still there. That check should see such deep paths the way the rest of the program does.

Today DbfTable::Open tries the file. If that fails, it asks std::filesystem::exists whether the file is gone, passing an error_code. That overload returns false both when the file is truly absent and when the query itself fails. So if the table has an index or an expected stamp and the path cannot be reached by the standard library, the failure becomes a TableChangedError instead of the plain "Open error" message. The other places that ask about files and folders (TablePath, FolderNamedBy, OpenOleDbSource, ObjectRun, the folder box rule) are moving to StatusOf from platform/file_status.h, described as reaching folders at any depth. This check should use the same call, so it and the table lookup agree on what exists.

I keep the condition and both throws as they are. I only swap the test to StatusOf(file_name_).kind == FileKind::None, drop the now unused error_code and include the header. I still need to look at what StatusOf reports when the query itself errors, because that decides how an unreachable path is classed. A test should pin down three cases: an indexed table in a deep folder whose file is deleted gives TableChangedError; one whose file exists but cannot be opened gives the plain open error; and a table with neither an index nor a stamp always gives the plain error.